Killing a dev server's port often leaves the parent that launched it, or its children, still running, and the server then comes back. Users want to choose, from both the status menu and the kill panel, to end the whole process tree. The choice should persist between runs.

Right now the status menu header carries only the kill mode, the process list, recent kills and services in StatusMenuState. StatusMenuActions gives the menu callbacks for kill, mode selection and quit. addKillMode(KillMode) builds the "Kill mode" submenu with checkable rows. Nothing tells the menu whether kills should include the process tree, and the menu has no way to ask for that change. I'm adding a killProcessTree flag to the state and a setKillProcessTree callback to the actions. The toggle goes inside the kill mode submenu, after a separator, because it changes what every kill ends, just as the mode does. addKillMode therefore also takes the current flag.

ProcessStore owns the value. The menu only reflects it and sends the inverted value through the callback, so the menu and the panel checkbox stay in step through killProcessTreeChanged. AppDelegate saves the value and rebuilds the menu when that signal fires. Shown::operator== has to compare the new field, or the menu won't rebuild after a toggle. A test should check that the row's checked state follows the state, and that clicking it sends the opposite value.